When a drawing is printed to PDF from the command line, the window is never shown. Even so, after the page is done the window gets a full redraw of all its elements and axes. That redraw costs time and nobody sees it. In this case the page should be printed and the window's view restored, without drawing the window again.

Today printDrawing always ends the job by calling drawAllElements and drawViewAxes on the screen surface to redraw the window. PrintToPdf also goes through printDrawing, and there the window is only used to measure texts. The redraw has a second job besides drawing: it clears v.draw.RedrawBusy, which the page set. If I only skip the drawing, the busy flag stays set and every later print would be refused. So the skipped branch has to clear RedrawBusy itself, and it must still hide the progress display.

I'll add an overload that takes a windowShown flag. The existing signature passes true, so interactive callers don't change. PrintToPdf passes false. The test for the unshown case should check several things: the outcome is Printed, the view is restored bit for bit, page lines were written, the screen received no Clear or Line calls, progress is hidden, and RedrawBusy is false.